Bitmap allocation on Linux can appear to succeed for sizes the machine cannot actually back, because the kernel overcommits. The process is then killed or starts thrashing only when the pixels are first touched. A bitmap that is too large for the available memory should instead fail up front with EOutOfResources.

An operation such as rotating into an existing target bitmap should leave that target exactly as it was when this happens. Tests also need a way to cap the memory budget, so that this behaviour can be checked without exhausting real RAM.

Today `PixelStorage` refuses only sizes above `kMaxBitmapBytes`. Anything below that goes straight to `aligned_alloc` (huge pages, at or above `kHugePage`) or to `malloc`. On Linux those calls can return non-null for memory that does not exist, so the null check that follows is not a real guard. I want a budget check against what the machine can actually give, placed before any allocation, that throws `EOutOfResources` the same way the size cap does.

It belongs in the storage constructor so that every bitmap path gets it, not only rotation. A test hook that sets an artificial limit, with 0 meaning no override, lets a test sit exactly on the boundary. I will also drop the `aligned_ = true` bookkeeping in the huge-page branch. That flag is probably unnecessary, since `aligned_alloc` memory is released with `free`, but its other uses still need a look.

For the "target unchanged on failure" promise, `RotateBitmap` should probably build the result in a fresh `TBitmap` and only hand it over once it is complete. That calls for cheap, non-throwing move construction and move assignment on `TBitmap`; until now only copy via `Assign` exists. The move assignment guards against self-move and steals `storage_`. It exchanges the source's width and height to 0, and explicitly clears the moved-from `colorTable_`, because a moved-from vector's contents are otherwise unspecified. It also copies `format_`, the transparency fields and `alphaFormat_`. The move constructor default-constructs `TGraphic` and then delegates to the assignment.

The test should use a 120×60 source rotated by 30°, which gives a 120×120 target. With the limit set one byte below 120·120·4, the rotation must throw and the target must still read "ab/cd". With the limit set to exactly 120·120·4, it must succeed and the target must end up 120 wide. The limit is reset afterwards.